Quitting the app can hang when an update check is still resolving the update server's host name. If the name lookup stalls, quit waits on it and the app sits there instead of exiting. Quitting should return promptly, within a few seconds, even while an update check is stuck in a name lookup, the same as it already does for stalled API reads and live-connection lookups.

The update client's http_get uses libcurl with CURLOPT_NOSIGNAL and a CURLOPT_TIMEOUT_MS budget. A transfer can end during name resolution, either because the time limit runs out or because the runtime is stopping. When that happens, libcurl's threaded resolver normally joins the getaddrinfo thread during cleanup. getaddrinfo cannot be interrupted, so that join blocks the blocking pool, and quit waits with it. The fix I want is to set CURLOPT_QUICK_EXIT so curl leaves the lookup thread to finish on its own. Shortening timeouts would not help, because the join happens after the timeout has already fired. I will add a comment saying why the thread is abandoned.

The quit test suite already covers a stalled API read and a live-connection lookup. I'm adding a case for the update check. It builds an UpdateClient on an AsioRuntime's blocking pool and stopping flag, with a manifest address pointing at testing::kStalledHost. It spawns run_update_check and waits until testing::stalled_lookups() goes up, so the lookup has really begun. It then sleeps briefly and asserts that quit takes under 3 seconds. That pins the lookup-in-progress case rather than an earlier failure.